Some unit names, such as "TONS", could mean more than one unit. Today the results grid and the unit selector show only the bare name, with no way to tell which unit is meant. Each ambiguous unit should say which one it is, in its name label's tooltip and accessible description, in its selector item, and in the selector's own tooltip as the typed text changes. The captions themselves should stay the plain unit strings.

At present, BuildControls gives each name label colours and a geometry but no tooltip detail. DescribeControls gives every name label a fixed description, "Unit of result row N". The selector's textChanged handler only finds and selects a matching item. I want the label's tooltip to be computed on demand through SetDetail, using a lambda that captures the row and calls NameNote. That way it follows whatever category is showing, and I don't have to reset it in ShowCategory. NameNote returns empty when the label text is empty, so blank rows get no tooltip.

For the selector, I set its tooltip from UnitNoteText of the edit text on every change, before the early return for unmatched text. A typed "TONS" then gets its note, and a later "METERS" clears it, even when no item matches or the item is already current. ShowCategory also has to set item tooltip and accessible-description roles and call DescribeName.

Tests should pin down:
- each category's label tooltip and description;
- the item data;
- that at least two notes exist;
- the selector tooltip for "TONS" versus "METERS".